A shape area can't yet show a simple analysis chart. An axis only knows an even tick step, so it can't carry ticks at chosen values. A grid placed in a shape area draws nothing. There is no rectangle shape, for example to outline a region. Feeding a plot from a plain array of samples is awkward. Callers also can't ask which part of the area holds the graph. I want axes with explicit tick values, grids in a shape area that draw lines at those ticks, a dashed rectangle shape, and array-fed plots, so analysis results can be drawn directly.

Today an axis has only `set_tick_step_value`, which clamps the step at zero and repaints. The axis widget can then draw evenly spaced ticks. A `GwShapeGrid` has only an id-and-parent constructor plus its x/y switches and dimension. Nothing ties it to the axes whose ticks it should follow, and nothing defines its line. `GwCreateObject` has no case for `GwKind::ShapeRectangle`, so such an object becomes a bare `GwCore`. A shape area also can't say where its graph sits. These gaps are what keep a shape area from hosting a chart.

For the axis I'll store an explicit vector of tick values. I'll also add `fraction_of`, which maps a value to its position along the axis, flipped when `min_to_max()` holds. I want this mapping in one place because both the axis widget and the grid widget need it. The one edge is a zero span, where `fraction_of` returns false instead of dividing. Whether a fraction falls outside 0..1 is left to the drawing code.

Setting new ticks has to move the grid lines too. The grid's widget draws from the axis but has no other way to learn that the ticks changed. So after storing the values, the axis walks its parent's children and calls `update()` on every Grid that has a widget. The alternative is for the axis to keep a list of its grids. That adds bookkeeping that goes stale when objects are deleted, so walking the parent seems simpler.

The new grid constructor takes a rectangle and the names of its x and y axes. It sets the rectangle and starts hidden, as `create_line` does for lines. I resolve the axes by name at lookup time in `axis()`, through the parent and a `dynamic_cast`, rather than storing pointers. That way an axis created after the grid, or replaced later, is still found. An empty name or a child of another kind gives null. `set_line` clamps the width at zero and keeps the style as given. Elsewhere the grid widget treats style 2 as dotted, and only grids under a ShapeArea get a widget.

For the rectangle shape, `set_corners` takes two corner points in either order. It normalises them to the smaller x and y and uses absolute width and height. The factory has to create `GwShapeBaseRectangle` for ShapeRectangle, and the kind table needs a "shaperect" row. `set_samples` accepts a pointer and a count. A null pointer or a count of zero or less clears the data instead of building an empty range. `visible_rectangle` returns the rectangle of the first child that is exactly a Graph and has positive width and height. Using `is_exactly` rather than `is_a` probably avoids picking up kinds derived from Graph. With no such child it falls back to {0, 0, 10, 10}, so callers always get a usable rectangle.

Tests should check the following:
- `fraction_of` at both ends, with and without `min_to_max`, and its false return on a zero span.
- `set_corners` with swapped corners gives the same rectangle.
- `set_samples` with null or a zero count leaves the plot without data.
- `visible_rectangle` falls back when the graph has no size.
- The grid's `axis()` finds a named axis, and returns null for an empty or wrong name.
- `GwCreateObject` returns a `GwShapeBaseRectangle` for ShapeRectangle.
- Changing tick values repaints a sibling grid.